Frustum culling can drop objects that are still on screen. When an object's matrix combines a turn with a non-uniform scale, or a shear, its bounding sphere grows less than the mesh really stretches. Culling should only reject draws that are truly outside the view.

Today `DrawIsCulled` carries each frame's sphere centre through m and scales its radius by `LargestAxisScale`, which is the longest of the first three column lengths. That length is a true bound only when the columns are orthogonal. With a 45-degree turn about z followed by a stretch, no column is longer than about 7.1, yet some unit direction comes out 10 long. The sphere is then too small, and a visible mesh can land entirely outside a plane.

I want one function that places a sphere, with a radius bound that holds for every direction, not just along the axes. I will put it in its own shared header, because the collision code also needs a sphere placed by the object matrix now that it moves triangles into world space. The local `Sphere` and `PlacedSphere` helpers and `LargestAxisScale` then go, and `MeanAxisScale` stays for the cel outline. The identity block must still give a bound of exactly 1, and extrapolated blends are still never culled. The tests should pin down the bound on axis-aligned, rotated and turned-stretch matrices. They should also check many random matrices against many random directions, so that no stretched unit vector ever exceeds the bound.